The "disk full" error test uses strace to make one write fail with ENOSPC. It assumes the page's write is always the second write of its thread, right after the page lock. That assumption is fragile. If the program writes in a different order, or writes more or fewer times first, the error hits the wrong write and the test no longer checks a full disk while the page is being saved. The test should target the write that actually puts the page on disk.

Right now the VollePlatte case hard-codes `when=2` in the strace inject rule, on the belief that the page lock is written first and the page second. Any extra or missing write before the page, such as logging, a different lock sequence or a library change, moves the failure onto some other write. The test could then pass or fail for reasons unrelated to saving the page. I would rather measure than guess. First I run the program once under strace with `trace=write` and a short `-s 8` string limit, logging to a file next to the test folder, named with the test's PID. Then I count writes per thread, keyed on the leading PID field of each line, and stop at the first line containing `"<html>`. That count becomes the `when=` value for the real run, which only fails that write, so every other write goes through.

The watching run has already modified the page, so before the real run I restore it with `Testordner::schreibe(seite, altSeite)` and make it read-only again. I also remove the log and assert that the count is positive, so a missed page write fails the test clearly instead of injecting at `when=0`. The test should pin down that the page stays unchanged after the ENOSPC run. I should also check that counting per thread matches how strace counts `when` with `-f`.